The clock reads the UTC time of day by running its own simulator expression, separate from the one the air data computer evaluates. The comment claims the two match, but the clock has no guarantee of that. The clock's time display should use the air data computer's time from the same tick, so the two cannot drift apart, and the clock should stop keeping its own copy of the calculator-number helper.

Right now Clock::updateDateAndTime ignores its Aircraft argument. It asks for year, month, day and "(P:ZULU TIME, seconds)" through a file-local calculatorNumber, which runs executeCalculatorCode through panelServices. The comment says this is the same expression the air data computer uses in the same tick. That is only a convention. Nothing ties the clock's seconds to the value the ADC actually holds. The system-queries header now offers zuluTimeSeconds(aircraft), which returns adc->zuluTime and falls back to 0.0 when there is no aircraft or ADC. So I will name the aircraft parameter and take the seconds from that query. The existing clamp of negative seconds to zero stays after truncateToInt32.

Year, month and day have no ADC counterpart, so they keep using calculatorNumber. I drop the local copy and include module/SystemQueries.h. Probably that header, or another include, now exports a shared calculatorNumber, and I need to confirm where it lives before I delete mine. One edge case: with the ADC slot empty, the time reads 00:00:00 instead of the simulator's time. That is consistent with the other queries, which answer as absent. A test should set the ADC's zuluTime and check that the clock's text follows it. It should also check that a missing ADC gives midnight rather than a crash.